The sources and tests are formatted inconsistently. Some lines run well past the project's line length, some one-line function bodies sit on the same line as the signature while others do not, a trailing comment in the serial link tests is padded to line up with the line above, and in the termios serial port test the header under test is not the first include. I want the whole tree to follow one formatting style, with no change in behaviour, so that later changes are not mixed up with layout noise.

Right now the layout depends on who wrote each piece. In the serial link tests, the `for` over the `Case` table in the port-watch test, the split-reply `machine->Send(SimulatedMachine::Split(...))` call and the `EXPECT_EQ(BoxTexts(), ...)` check are each one long line, longer than the lines around them. The trailing comment on the unknown-method `SendCommand(7, ...)` check is padded with spaces so it lines up with the comment on the USB line above it. Elsewhere, `SerialPort::~SerialPort` and `TMachineLink::WriterBusy` are written as one-line bodies. The `Reply` declaration in the simulated machine header is also one over-long line. In the termios test, `platform/Clock.h` comes before `platform/SerialPort.h`.

Fixing these by hand would only last until the next edit, so I want to apply the formatter's rules across every file in one pass instead of touching just these spots. The rules are to wrap at the column limit, put function bodies on their own lines, and leave trailing comments after a single space with no column alignment. Long argument lists break after the opening parenthesis or continue under the first argument, and a long range-for breaks after the colon. The last rule changes the include order: the header under test goes first, then the rest. Putting `platform/SerialPort.h` first also checks that the header includes what it needs instead of getting it from `Clock.h` by accident. If it does not build that way, the fix belongs in the header, not in the order.

Nothing here may change meaning. The `Case` values, the `{3, 8}` split points and the 60 ms pause, the byte vectors, and the expected texts "E-55 Take-up cover", "E-60 X limit" and "E-215 Frame drive error" all stay exactly as they are. Only whitespace, line breaks and the order of includes move. One thing to watch is that dropping the comment alignment leaves the "unknown: nothing sent" comment no longer lined up with "no USB link". That is intended and it should not be hand-restored, or the formatter will undo it again.

No new test is needed, since no behaviour changes. The existing suite, including the serial link and pseudo-terminal tests, has to build and pass without edits beyond layout. A formatting check that fails when the formatter would change a file would keep the tree from drifting back.